The release-scene test program should go further once it releases the slave. It should also turn the display on and write one byte to flash through the NOR command cycles. On the NOR revision, the test should check that exactly that flash byte changed. Today none of this is exercised.

The parameterized Programs test ReleaseSceneInterruptAndTone checks that the master arms and releases the slave. It then expects the control register to read 4. That covers the release but says nothing about the display bit. The test program also never touches flash, so the NOR command-cycle emulation has no coverage from a real program path. I plan to extend the test program so it sets the display-on bit alongside the release, which makes control read 5. It will then program a single byte through the NOR unlock/program sequence.

The flash check only holds on the Revision::nor board. The other revision probably has no NOR chip, or handles the write differently, so I guard it with GetParam(). On NOR, I check that nor_flash at 0x100010 holds 0x5A. I also check that nor_changed is exactly the set containing offset 0x10. The set comparison needs the set header. Comparing the whole set, rather than just the one offset, pins down that the command cycles themselves write nothing stray to flash. The board model needs a nor_changed record. The program source needs updating as well.